The open-database dialog only accepts files: SQLite or Access databases picked up by their header. Users want to type a PostgreSQL connection string into the same box and open a server database. The remembered recent path must not keep the password they typed.

Right now DatabaseEngine::openDatabase reads the file header, hands SQLite signatures to SqliteDatabase, and Jet/Access files to JetDatabase. It refuses encrypted Office files and anything else. A connection string isn't a file, so it would fall through to the header read and be refused. So I check for a connection string first, before touching the filesystem, and build a PostgresDatabase. I pass it timeouts.connectSeconds, the counterpart of the busyMs SQLite gets. The detection has to be strict enough that an ordinary file path never matches.

The dialog in frmDB remembers the path exactly as typed. For a connection string that would write the password to settings. I'd rather not make frmDB understand connection strings. Instead the engine offers pathToRemember, which delegates to PostgresDatabase::withoutPassword. File paths must come back unchanged, and the frmDB comment needs updating. Tests should pin down three things. A file path passes through pathToRemember untouched. A connection string loses only its password. File detection still works for normal paths.